Forms built with our Qt controls sometimes show captions only in part. A label's text can be cut off by its own bounds or by the edge of its frame. A button's wording can wrap past the bevel. A caption can be hidden under a control placed on top of it, or spill over a text box behind it. Frame and option button captions can be wider than the room they have. None of this is caught today except by someone looking at screenshots. We want tests to be able to ask a form which captions are cut, and get a readable line for each one, so layout regressions fail loudly.

Right now Label::paintEvent and CommandButton::paintEvent draw their text with a clip in force. Label sets a clip rect to its inner area, minus the border if there is one. CommandButton paints under the clip that Qt gives every widget. Whatever does not fit simply vanishes, so nothing in the pixels a test can grab says that text was lost. Comparing the text's metrics against the widget size would be a guess, because word wrap, alignment, mnemonics and the disabled embossing all change what actually lands on screen.

So I want the caption drawn the way the control draws it, but unclipped. Then I can look at real pixels. To do that, the text drawing has to move out of paintEvent into something callable. I'll give Label and CommandButton a CaptionRoom() that returns the box the caption belongs in, and a const DrawCaption(QPainter&, QRect) that uses Qt::TextDontClip. paintEvent then sets the clip to CaptionRoom() and calls DrawCaption, so the on-screen result stays the same. The button saves and restores the painter around this, so the focus rectangle after it is not clipped. The button's CaptionRoom keeps the shift of one pixel when it is pressed.

The test helper, CutCaptions(root), draws each label's and button's caption into a transparent ARGB image with generous margins. The image gets the control's logical DPI so point sizes match what is shown. I map the image into root coordinates and count a pixel as ink when its alpha is above 64. For every ink pixel I check a few things. Is it outside the room? Then the text is larger than its control. Is it outside the part the parent chain leaves visible (OnView)? Then it runs past its container's edge. Is it covered by a widget painted in front? For that I use InFront, which walks to the closest common ancestor and compares order in children(), since that decides who paints over whom. A control in front hides the pixel if it occludes: any ControlBase or PictureBox, or an opaque label. A transparent label in front only hides the pixel where its own ink lands. For inputs behind the caption (text box, combo, list, button, option), any ink over them is reported. An opaque label also covers inputs behind it even where it has no ink.

Frames and option buttons don't draw through code I can reuse, so they get a width check instead. A frame is cut when its caption's advance plus 4 is more than the frame width minus 14, and only when the frame has a border. An option button is cut when its sizeHint is wider than it is. That is coarser, but it is honest about what can be measured.

There are edge cases. Widgets hidden, or with an empty on-view area, are skipped entirely. Empty captions are skipped. Each offending widget is reported once per caption, not once per pixel. The widget's own ancestors never count as being in front of it. The pixel loop is costly, so the candidate front and behind lists are narrowed first to widgets whose view intersects the caption's room or view.

The header comment has to say what counts as cut. Tests should pin down a few cases: a label too narrow for its text, a label poking past a frame edge, a button over a label, a label over a text box, and an opaque label that covers a box even where it draws no text. A form that fits cleanly should return nothing.